In the VoiceStaysWhileTheHissBetweenGoes test, the loop that accumulates voice and pause level changes repeats the same long output-minus-input windowDb expression twice, with offsets and the latency lag copied into each. It is hard to read and easy to get out of sync. I want it tidied without changing what the test checks.

Right now each loop iteration computes windowDb on out.left over a window shifted by lag, then subtracts windowDb on input.left over the same window without lag. This happens once for the voice part (0.05 to 0.15 into the period) and once for the pause part (0.3 to 0.45). The two statements differ only in those offsets, but each repeats start and both offsets on both sides, and lag on the output side. A slip that applies lag on one side only, or mistypes one bound, would be hard to spot.

I'll pull this into a local lambda that captures by reference. It takes the period start and the from/to offsets and returns the output-minus-input difference, with a short comment saying what it measures. A lambda fits better than a file-level helper because it needs out, input and lag from this test only. The arithmetic must stay exactly the same, so the averages and the EXPECT_NEAR and EXPECT_LT thresholds remain meaningful without any change. This is a refactor that adds no new test, and it relies on the existing assertions continuing to pass.